A metric formula can be stopped because its values reach the memory bound for one evaluation. When that happens, the run says nothing about it. Worse, the unproductive-metrics check then reports the metric as one that produced no value, which sends users hunting for a bug in their formula. A memory stop should be reported on its own line, the way iteration stops already are. A metric stopped everywhere for that reason should not also be flagged as unproductive.

Today run_language compiles the [metrics] formulas with MetricRegistry::compile(settings.metrics) and no step budget. After evaluation it calls warn_stopped_by_iterations, then warn_unproductive_metrics. In warn_unproductive_metrics, a metric is skipped only when by_iterations plus by_steps covers every place it was evaluated. That is one place for a Graph-scope metric, otherwise the internal node count. The StoppedCount now carries a by_memory field, so a metric stopped only by memory falls through that sum and gets misreported as unproductive. I add by_memory to the sum and call a new warn_stopped_by_memory right after the iterations warning.

I also pass &formula_steps into compile. Compile-time evaluation then draws on the same step budget as the run, the way compile_check now takes the checks' budget. I don't write a separate memory warning from scratch. The memory warning and the iterations warning should share one body, parameterised by which StoppedCount member to read and by the bound's wording. That keeps the two messages identical in shape. Tests should pin that a metric with only by_memory nonzero gets exactly one memory line and no iterations line. They should check that mixed counts name only the memory-stopped metrics, and that zero by_memory logs nothing.